Some lines in the maintenance test file are longer than the project's formatting limit, so the formatting check flags them and they are hard to read. The two expected confirmation messages in the test for another clerk changing the register, and the wait-cursor check in the test for a register held by another clerk, need to fit. They must still check exactly the same message text and the same cursor condition.

In anotherClerkChangedTheRegister the expected question is a ternary between two full literals, one already split across lines, and the statement still overflows. The two messages differ only in ", INSERITO" before "O CANCELLATO" and in "CANCELLO" versus "SALVO" before "COMUNQUE?". So I am writing one template with %1 and %2 and filling it through the two-argument arg. With elimina, " O" and "CANCELLO" give "MODIFICATO O CANCELLATO … CANCELLO COMUNQUE?". Otherwise ", INSERITO O" and "SALVO" give "MODIFICATO, INSERITO O CANCELLATO … SALVO COMUNQUE?". Both match the old literals character by character, including the leading spaces and the comma. The multi-argument arg substitutes in one pass, so neither filler gets re-scanned.

In registerHeldByAnotherClerk the lambda calls QGuiApplication::overrideCursor() twice inside one long expression. Wrapping it would stay clumsy. Keeping the pointer in a local const QCursor* shortens the line and reads more clearly, and the null check plus the WaitCursor comparison are the same. Other test files get similar rewrapping. The tests prove the result: the existing comparisons must still pass for both the delete and the save branch and for every answer, with no expected value changed.